The renderer reaches straight into the resource manager on a device reset. It also passes the window's raw native handle when it creates the device, and it depends on headers from the core layer. Because of this, the renderer cannot be used or tested without the whole resource stack, and particles cannot live in a module of their own. Holders of GPU resources should instead register to be told when the device is lost and when it is reset, without the renderer knowing who they are.

Right now ResetDevice calls CResourceManager::GetInstance().OnLostDevice(), sizes the back buffer with SetBackBufferSize and calls SetDeviceTransforms, and then calls OnResetDevice(). That hard link pulls the resources header into the renderer. It also forces CResourceManager to know about CDXParticles just so particles get the lost and reset calls. I want the renderer to keep a list of lost and reset callbacks instead. I'll use plain function pointers stored as pairs in a vector, run in the order they were added: every lost hook, then the back buffer resize, then every reset hook. An observer interface would also work. But the callers are singletons, and captureless lambdas that forward to GetInstance() are enough, so I skip a virtual base. Init may run more than once, so adding a pair already in the list should not duplicate it. I'll check for the pair with std::find before pushing it.

Alongside this, CResourceManager::Init registers its own hooks and drops every mention of CDXParticles. CParticleSystem::Init registers particle hooks, and its Shutdown takes over releasing the particle cache. Device::Create gains an overload that takes a win::Window*, so the renderer no longer calls NativeHandle itself. The CWindowSystem include moves to window/. Tests should pin down three things: hooks run in the order they were added, a repeated pair runs only once, and a reset with no device still calls both halves.